When a panel is saved, an EQ "Graphic"/"View graphic" button writes the band count of its live EQ window instead of the band count the document stored for it. If the two differ, opening and re-saving a document silently changes that value. The saved record should keep the document's own band count. Also, combo item names are converted to and from the document's 8-bit bytes as Latin-1. They should follow the project's common 8-bit text handling so names round-trip the same way as elsewhere.

Today make_eq_button reads s.record->band_count only to compare it with the EQ window's band_count() and log a mismatch through platform::debug_log. The window keeps the count its module's table gave it, which is right. mirror_record, though, fills out.band_count from the window, or 0 when there is no TEQGrp_Form, so whatever the file said is lost on save. I want the button to remember the stored value. When make_eq_button has a record, it sets a document_band_count on the TEQGrp_Btn. mirror_record then prefers that value when it is non-negative and falls back to the window's count, or 0, otherwise. That means the field on the button defaults to a negative sentinel. I still need to add it to TEQGrp_Btn with that default. Buttons placed fresh, without a record, keep today's behaviour. I'm not pushing the stored count into the window, because the existing comment says the window keeps its table's count. The debug log stays.

The combo items go through QString::fromLatin1 and toLatin1. Other places that handle account names, level group names and label words are moving to platform::from_8bit and to_8bit from platform/text8.h. I'll include that header and use the pair here, so combo names decode and encode the same way as the rest of the document text.

A test should load a record whose EQ band count differs from the window's, mirror it back, and check the original count comes out. It should also check that a button without a record still reports the window's count. For combos, a name with non-ASCII characters should round-trip through make_combo and mirror_record unchanged.